Opening the main window builds the whole "Circuitos TTL" menu up front. That means every chip from the catalogue, with all its nested submenus, is created even if the user never opens that menu, and it slows startup. The chip menu should be built only when it is first needed. It must still follow the catalogue exactly, with the same submenus in the same order and the same command numbers. Code that looks up a chip command by number must keep finding it even if nobody has opened the menu yet.

Right now CreaMenu adds the "Circuitos TTL" menu and then walks Catalogo() straight away. Each entry's ruta names a chain of submenus, kept in a map keyed by the joined path, and ends in a NuevaAccion with the entry's texto and codigo. The comment I'm writing puts the chip count at 88, and all of that work happens at startup whether or not anyone looks at the menu.

My plan is to keep the menu itself in a new member, chips_, and connect its aboutToShow signal to a private method, LlenaMenuDeChips. The existing path-walking loop moves into that method unchanged, so the submenu names and order stay as they are now. The method returns early if chips_ already has actions, which makes later openings cost nothing. I'd rather do this than fill each submenu lazily on its own. Submenus are created by the path walk, so they don't exist to hook into until the walk runs. One fill of the top menu keeps the logic in one place.

The catch is Accion(numero). It reads acciones_, which NuevaAccion fills, so with the change a chip command would not be found until the menu had been opened. So when the lookup misses and chips_ is still empty, Accion fills the menu and looks again. Commands that aren't chips take no extra map lookup and no isEmpty check, since the first lookup finds them. That also means Accion can no longer be const, and the header declaration has to drop const to match. Any caller that holds a const VentanaPrincipal and calls Accion probably needs a look. The emptiness check assumes nothing else ever adds to chips_ before the fill. That holds as long as CreaMenu leaves the menu empty.

In the test, ChipMenuFollowsTheCatalogue walks ttl->actions() directly. So it has to emit aboutToShow first, or it would see an empty menu. It should still pin down every path, text and number against the catalogue. A check that Accion returns a chip action without the menu being opened would cover the fallback path. The MenuBarHoldsEveryMenuAndCommand test may also rely on chip commands, so it deserves a glance.